The DocumentPipe test on where finished documents are freed assumes that fewer than Ahead of them go on the reading thread. That depends on how fast the run writes, so it breaks once writing gets quicker. It should check only what the pipe guarantees.

The test already pins several things. It records Ahead + 1 frees. The last one happens on the test's own thread. At least PerBatch happen on the reading thread, because the first batch is let go while reading goes on. It also asserts that fewer than Ahead frees happen on the reading thread. Nothing in the pipe promises that. How many documents are let go before the last one is read depends on how far the run has got. Writes of received rows are about to bind their values in place instead of building a list per row, so they will probably be faster. The reading thread could then free every batch except the last, which breaks that bound.

I'll drop the upper bound and keep the lower bound and the last-on-the-run check. I'll also reword the comment so it says that any documents after the first batch go with the run, since the rest need not.